The main window tests repeat the same boilerplate in many places. Each file dialog is answered by its own inline watcher, editing rows are set through an ad hoc setter, and the loop that finds a language entry by its locale is copied into several tests. Other test files answer file dialogs the same way. One lookup silently falls back to the first menu entry. The error-message data repeats job codes that are tested elsewhere and leaves the out-of-memory message untested. The tests should read as user actions, share helpers, and cover the English language entry and the "too large" message.

Today every place in the main window tests that expects a QFileDialog builds its own whenModal<QFileDialog> lambda and calls fillFileDialog with a folder, the names to type, and sometimes a filter. The close-with-unsaved-work test goes further. It nests that watcher inside the message-box handler, and the lambda chooses between filling the dialog and queuing "reject". The adjusting-frame save tests and the file-dialog tests keep their own copies of the same logic (answerSaveDialog, rejectSaveDialog, fillSaveDialog). The fix is to put the helpers in ModalWatcher.h: a more forgiving fillFileDialog that skips an empty filter or folder, answerFileDialog, and rejectFileDialog. Then this file just calls answerFileDialog(folder, names, filter) or rejectFileDialog().

In the closing test I flatten the branch. If the answer is Save and the dialog should accept, I answer it with the "closing" PNG name. If the answer is Save otherwise, I reject it. Behaviour stays the same. The watcher is still armed inside the message-box callback, before the box is clicked, so it is in place when the save dialog opens.

Edits on the editing page currently go through QVERIFY(setRowValue(*page, name, value)). I am replacing those with release(row(*page, name), value), which probably comes from the shared page-test support and moves a row the way a user would when letting go of it. The callers already run QVERIFY(settle(*page)) right after, except the one that sets exposure to 70, which waits on the gate stage instead. The row names stay the same: "exposureWidget", "contastWidget", "tempWidget" and "sharpnessWidget". That includes the odd spelling of the contrast row, which must match the widget's object name, so I leave it alone. I still need to check that row() fails the test loudly when a name is missing, since these calls are no longer wrapped in QVERIFY.

The language tests repeat a loop over languages.actions() that matches data().toInt() against a QLocale::Language. One copy starts from actions().value(0) instead of nullptr, so a missing English entry would quietly trigger whichever language comes first. A small static languageAction(QMenu&, QLocale::Language) that returns nullptr when nothing matches removes the copies. I add QVERIFY(english) where it was missing. In the menu-bar test I replace the checked-count loop with a direct check that the English action is checked. I also add an "English" row to the stored-language data test, so English goes through the same data-driven path as German. I need to look at whether that data-driven test still asserts that only one entry is checked. The old loop here did, and the new direct check only asserts that English is checked.

The error-code data for the HDR failure message lists -2 and -1, but those are the job's own codes and failedJobsShowTheirMessage already covers them. I drop them and add a "too large" row with code -5 and the message "The selected photos are too large for the memory available on this computer." A comment records where the other codes are tested. I keep the "other" (-7) and "0 without picture" rows as they are.

What the tests should still pin down: the import still ends with three photos and loaded thumbnails. Saving through the dialog still writes result.jpg and single.png, and the PNG stays lossless against the shown image. Rejecting the save dialog while closing still leaves the window open. Each language lookup fails cleanly rather than picking the wrong entry. The shared helpers have to compile on their own in ModalWatcher.h, which is why that header now includes QFileDialog and QLineEdit.